When the server sends a request of its own while the client is waiting for a reply, the wait fails and the connection is closed. Today this happens even when a host extension callback is installed. Examples are a ping during a native call, or an even-count message during an SQL reply. The server expects the client to serve such requests, so any session whose host can answer them is torn down for no good reason. The wanted behaviour: with a host present, the request is answered with the request's own count, the original wait carries on, and the connection stays open. Without a host, the current fail-and-close behaviour remains.

Right now, when InStream meets an inbound request while it waits for a reply, it hands off to Gateway::dispatch_reentrancy. That function only reads the message type so it can quote the two letters, closes m_connection, and throws ERROR_UNIMPL saying the request cannot be served. The in-stream test AServerRequestWhileAReplyIsAwaitedFailsTheCall pins this down. It has two cases with a host, and in both it expects the UNIMPL error, a closed connection, and a later read that fails with ERROR_SERVER_DISCONNECT. The third case has no host and expects the message "no host extension callback".

The cause is simply that the gateway dispatch is missing. I am now building it: Gateway grows constructors that own or borrow a connection together with its InStream/OutStream and a MetaCache, plus code-by-code handling of the gateway requests. Connection also creates its own streams for accepted sessions. The reentrant path therefore no longer needs a stub. The waiting thread's gateway, found through the connection's per-thread gateway map, serves the request. Its answer is written back under the request's count, and then control returns to the wait loop. Dropping dispatch_reentrancy is better than keeping it behind a flag. Reentrancy has to go through the same dispatch that a gateway server session uses, otherwise the two paths drift apart.

The no-host path stays the same. Nothing can produce an answer, and the server would wait forever, so the call still fails with the existing "no host extension callback" text and the connection is closed. In the test I keep that branch's three assertions as they are and move them into an early `continue`, so the served cases can check different things.

For the served cases, the test should check the bytes that go back to the server, not just that the call returned. After the wait completes, having consumed the scripted final 0x00CA reply with count 7, I read 14 bytes of the answer header. I check the count at offset 4 and the two type bytes at 12 and 13. A ping with count 0 has to come back as "YQ" with count 0. The even-count "YU" request with count 8 carries twenty undefined elements, so it has no class and should yield an exception answer "Y5" with count 8. I'll add a comment on that payload to explain why the expected answer is an exception. I also assert that the connection is not closed. I store the expected type as a char pair, which needs `<utility>`.

I'm renaming the test to AServerRequestWhileAReplyIsAwaitedIsServed, and rewriting its leading comment to describe serving rather than failing. The broader gateway scenarios get their own test file. This test only pins down the reentrant hand-off inside InStream.